A dialog whose template asks to be centred still opens wherever Qt places it, which is usually over its owner window. When the owner sits in a corner, the dialog appears there as well. Dialogs marked as centred should open in the middle of the primary screen's usable area. Other dialogs should keep standing over their owner.

In RunDialog I build a QtTemplateDialog on the parent, apply the dialog colours, and make it window-modal when there is a parent. After that I attach the controls, and the position is left to Qt. Qt places a transient dialog over its parent, so the template's centered flag has no effect. I plan to handle it right after the window is made modal and only when dialog.dialogTemplate().centered is set. In that case I move the window so its centre matches the centre of QGuiApplication::primaryScreen()->availableGeometry(), which means adding the QGuiApplication and QScreen includes. Using available geometry keeps taskbars out of the sum. Non-centred dialogs keep Qt's default placement. One edge case: the window's size must already be final at that point. If the layout grows it later, the centring drifts, so I should check that the size is settled before the move.

The test should give the owner a corner position, at 0,0 and 200 by 100. It then marks a template as centred and runs it modally. A posted callback reads the active modal widget's geometry centre and rejects the dialog. The test checks that this centre lies within a Manhattan distance of 2 of the available-geometry centre. The small slack covers integer halving of odd sizes.